Today a sign can be driven by only one gateway. If that host dies, the signs go dark until someone brings it back. We want a second gateway that holds the same signs and stands by. Only one of the pair may open the serial links and write to the signs at any moment, and it is the only one that publishes sign status, stale flags and unit values. The other publishes nothing about the signs and is ready to take over. Each gateway's status topic should show whether it is the owner or the standby.

Right now the Gateway behaves as the only gateway for its signs. When it connects to the broker it publishes every sign's status and each unit's stale flag, and it publishes "online" on its own status topic. Every configured line is opened. The ready signal waits until every line has been tried. When the last line stops, the gateway publishes an offline status for every sign. Nothing tells it that another process might be looking after the same signs. Starting a second copy would make two gateways fight over the links and publish conflicting retained values.

Most of the coordination belongs in a separate LeaseKeeper. It holds the group's lease topic, tracks the role, and reports roleChanged and confirmed. The Gateway only has to respect that role. If there is no [standby] section, no keeper is built, and owner() returns true, so a lone gateway behaves as before. Its status payload stays "online", its summary gains no extra text, and checkReady still waits for the lines. If a keeper exists, gatewayState() returns "owner" or "standby". The gateway publishes that value at connect and again on every role change. Lease messages go to keeper_->seen() before live command handling, so a lease topic is never taken for a command.

Every path that writes retained sign state has to stay quiet while the gateway does not own the signs. That covers publishStatus, publishStale, publishUnits, the per-sign loop in onConnected, refuse's error report, and the sign statuses lineStopped sends when shutting down. I considered gating only at the MQTT publish call. I rejected that because the gateway's own status topic must still go out. Skipping the publish in publishStatus still emits summaryChanged, so the local summary keeps updating.

Keeping a standby off the wire needs two layers. The first is startClosedLines, which refuses to open links unless this gateway is the owner. The second is a write gate on each Line that asks keeper_->mayWrite() before every frame. The gate covers the window in which a role has been claimed but not yet confirmed. The keeper's confirmed signal calls resume() on every line so that held frames go out. When ownership is lost, each line is retired and rebuilt from its config, and the signs move onto the new closed line. Each sign then gets standBy(), which forgets its health and shown state. That way, when this gateway owns the signs again, everything it knows goes out fresh rather than as a stale diff. Rebuilding mirrors what reload already does with retireLine and addLine, so I reuse that rather than invent a pause state on Line. Since roleChanged can arrive during shutdown, it does nothing once stopping_ is set.

Some edge cases follow. A standby never opens links, so checkReady cannot wait on linesTried_ when a keeper exists and needs only the broker. MQTT disconnects are forwarded to the keeper, because a gateway that loses the broker can no longer prove it holds the lease. On a clean stop the keeper releases the lease before "offline" goes out, so the peer can take over without waiting for the lease to expire. Changing the [standby] settings needs the keeper rebuilt, so reload keeps the old settings and warns that the change takes effect at the next start.

Tests should fix the lease payload parsing. A cleared lease reads as vacant. An explicitly released lease has an empty owner but keeps its epoch. Non-JSON payloads, a missing epoch, and a negative or fractional epoch are all unreadable. The config tests should cover a bad group name, a lease_seconds that is too short, and a sign named "lease", which would collide with the lease topic. A gateway-level test that takes ownership away should check that no sign topics are published afterwards.